The application state exposes its connection settings as a bare public field. Any code can overwrite or partly edit them, bypassing whatever checks or bookkeeping the state object should do. Reads should go through the state object, and the initial defaults must stay unchanged.

Right now `G_t` holds `connection_settings` as a plain public data member. The startup test reads `port_settings.speed`, `port_settings.port`, `timeout` and `block_id` from it directly. Because it is an open field, nothing stops a caller from changing the speed or port while the port is open, and the state object cannot react to such a change. I want the struct itself hidden behind accessor methods. Reads will go through a `connection_settings()` call, and writes will probably need a separate setter so the state can check `is_port_open()` or reconfigure first.

Every caller that reads or assigns the field directly needs a look and probably an update. That includes the UI and the port code, not just this test. The startup test should still pin down the same defaults through the accessor: speed 9600, port 1, timeout 1000 and block_id 1. The other startup checks stay as they are.